The frame's commands (save, save as, clear, run the game, help) cannot run in tests or scripts today. Without a window, the questions and file dialogs they raise can't be answered, and nobody can see what they show. We need a windowless way to answer those prompts in advance and check afterwards what the frame asked, showed and started, so the frame's behaviour can be tested.

The headless platform header now only offers SetMessagePrefix for the command-line tool. The frame's seam in platform/shell.h has PlatformAsk, PlatformChooseMapFile, the status bar, PlatformRunProcess, help, dialogs, the grid menu, closing and PlatformPumpMessages, and headless has no way to steer these. I'm adding two queues: answers, where an empty queue gives No because nobody is there to say yes, and chosen paths, where an empty queue or an empty path means cancelled. There is also a switch for whether the game's process starts, which defaults to true. A pump hook lets a test inject input during long work. A HeadlessRecord collects what was shown, and ResetHeadlessShell empties the queues and the record.

I record rather than just answer because tests need to assert on things like "asked exactly once". Edge cases: a Cancel answer to a yes/no question becomes No. Status parts outside 0 to 3 are ignored. Tests should pin the default-name question on the first save, the replace-file question on save as, cancelled dialogs leaving the map modified, and unsaved-change prompts before the map is dropped.